The layout test checks the window title, the button captions and the level label's first text, but other tests already check these same texts. So any change to the wording has to be made in several places, and a single wording slip fails many tests at once. The layout test should check only what no other test covers: the nine boxes start empty, and no button reacts to Enter.

Right now captionsAndStartingTexts builds a FormProbe and compares Form1's windowTitle to "Pabrel", the start and end buttons to "スタート" and "おわる", and the label to LevelText followed by "1". Then it checks that each of the nine boxes starts with empty text. The remainder of the test probably checks that no button is a default button. The accessibility, text fit and input tests already read the title, captions and label. That makes the first four comparisons duplicates, and they tie this layout test to the wording. I drop them instead of trying to share them through a helper, because a test with one clear owner for each fact is easier to maintain than the same strings checked in several places.

Without those comparisons, the name no longer describes the test, so I rename it to theBoxesStartEmptyAndNoButtonAnswersEnter. I update the slot declaration to match and add a short comment that points to the tests that own the texts. The form reference and the LevelText using-declaration are now unused, so I remove both. The box loop over indices 0 to 8 stays exactly as it is. Before I settle on this, I still need to confirm that the other tests really do compare all four strings, so no coverage is lost.